Typing a cell's existing value back into it is reported to every listener as a real edit, so handlers meant for changed cells run when nothing changed. Only the sale screen's product code should still treat a retyped value as an entry, so its line re-prices.

In `DatasetTableModel::setData`, an unchanged value skips `setValue` but still emits `fieldEdited`. The grid turns that into `fieldChanged`, and every listener handles it as a real change. The comment explains why: a product code typed again should re-price its line. That one special case leaks into every cell of every grid. I want to split the two cases. An unchanged entry returns early with its own notification, and `fieldEdited` is emitted only after `setValue`. The grid forwards the new signal as `fieldReentered(field)`. In `TFrPosView::wireLineGrid`, only a case-insensitive `ProductCode` match calls `lineCellEdited`, so the re-pricing keeps working. Filtering inside each existing `fieldChanged` handler would mean touching them all, so a separate signal is cleaner.

Both paths still return true, so the editor commits the same way. The null-versus-empty check is kept. A null cell given an empty string still counts as unchanged, and an empty cell given text counts as a change. Saving while a cell is still open also needs the pending edit and line checks flushed first. A test should type a card type and leave with Up, then check that the current row is 0, the typed row keeps what was typed and row 0 is untouched.